The text-parse test file has its own little helper that merges the fuzz corpus and crash folders into one file list. Gathering files from several fixture folders is a general need. The shared fixture helpers should offer it, so tests stop growing private copies of the same glue.

Today the test file defines `corpus_files()`. It calls `fixture::files_in` on `TRELVO_FUZZ_CORPUS`, appends the result of `files_in` on `TRELVO_FUZZ_CRASHES`, and `CorpusFilesPlainAndCompressed` loops over that vector. The helper is local to this file. Any other test wanting corpus plus crashes would duplicate it.

I'll give the fixture library an overload of `files_in` that takes an `std::initializer_list<std::string>` of folders. It returns their files folder after folder, with each folder handled by the existing single-folder `files_in`. The header needs `<initializer_list>`. An overload is better than another named helper, because a braced list of directories reads naturally and a single string still goes to the one-folder version. A missing folder still yields nothing, as before. The test then calls `files_in({TRELVO_FUZZ_CORPUS, TRELVO_FUZZ_CRASHES})` and drops `corpus_files()`. The result should be the same list in the same order, corpus first and then crashes. The existing comparison test already covers that and needs no new assertions.